Computed decimal columns in a select list often show the wrong number of decimals. Only divisions get T-SQL's scale today. When a CASE or COALESCE picks between values that carry different decimal counts, the column takes the count from the first non-null row, so later rows with more decimals are cut or mis-shown. Each such column should show the decimals its T-SQL type would have.

When any column is a float, readResult asks selectShape for per-column scales. It skips any column marked -1 or not numeric, then copies the scale over. For -2, meaning "read it from the value's text", it takes the digits after the point of the first non-null row and stops. That works when the server's arithmetic yields one scale for the whole column, as with a division. It breaks once the scale logic also covers other computed values, including CASE or COALESCE of values. Each row's text there keeps its own operand's scale, and the first row may simply have fewer decimals than T-SQL's type. The typing string the scale logic now returns marks such combined values with " C", so I check for that marker. When it is present I scan every sent row and keep the largest count. Otherwise I keep the early break, because one row is enough for a uniform column and scanning everything would be wasted work.

Using std::max is safe because the starting value is -2, so any real count replaces it. If every row is null the column stays -2, just as it did before. Only the sent rows are looked at, so rows beyond them cannot raise the scale. A test should return a CASE whose first row has fewer decimals than a later one and expect the larger scale, and should check that a plain division still takes its scale from the first row.